The source tree walk opens every folder by its full path, and it checks that the root is a folder before starting. This breaks on paths too long for the system. It also lets a folder that turns into a link between listing and opening take the walk somewhere else. The walk should enter each sub-folder from inside its already-open parent and never through a link, while the root keeps following the user's own link. The listing tests must keep covering the same behaviour through the new entry point.

The header now declares no stand-alone ListFolderEntries. It declares a FolderChain that holds folders open, with EnterRootFolder, EnterSubFolder and LeaveFolder working on it. The root listing keeps what the old call promised: entries without "." and "..", each with its own link-following status query, and an error that says whether nothing was appended (not opened) or only what came before a read failure. So the helper `List` in this test file and the inline call in the unopenable-folder test can each build a local FolderChain and call EnterRootFolder where they called ListFolderEntries. Every call needs its own chain, because the type cannot be copied and its destructor closes whatever it still holds. In the loop over "missing" and "file.c", a fresh chain per iteration keeps the two cases apart. The suite name ListFolderEntries would now point at nothing, so I rename it FolderListing here and in the sibling test file that checks links and permissions.

The assertions stay as they are. Entries still come back with the type their status query found, and the helper sorts them by name. A folder that cannot be opened, whether missing or a plain file, must give an error and leave the pre-filled "kept" entry as the only one. That last point pins down that a failed root open appends nothing. Sub-folder entry and leaving the chain probably deserve tests of their own. Those would cover refusing a link, running short of descriptors and re-opening through "..". That belongs elsewhere and still needs a look.